The Canvas class exposes accessors that nothing needs. DesignSize() and MousePointer() exist only so callers can read back state, and the class keeps a stored pointer value just for the second one. This dead surface should go so the interface carries only what is used. Behaviour must stay unchanged.

Canvas keeps designSize_ for its own scaling and also publishes it through DesignSize(), with a comment about how the user scale is given against it. SetMousePointer stores the requested Pointer in pointer_ and then picks a Qt cursor with setCursor. MousePointer() returns that stored copy. The cursor is already held by the QWidget, so pointer_ is a second copy that only this getter reads. I am removing both getters and the pointer_ member, and SetMousePointer will just switch on its argument. designSize_ stays because the coordinate mapping probably still depends on it. Its explanation moves to a comment on the member so it is not lost with the getter.

Before I drop anything, I need to search the whole project for any callers of DesignSize() or MousePointer(). Those calls will stop compiling, so a build will catch any I miss. No new test is called for. The existing tests should still pass: cursor selection through SetMousePointer and the scaling around the design size should behave exactly as before.